When only part of a custom control is invalidated, for example one row of a data grid after a scroll, the whole client area is still painted again. The background is filled across the full client area, and a control's Paint has no way to learn which part actually needs renewing. So a grid prepares and paints every visible row for a one-row change, and for a title repaint it still prepares rows it didn't need to. Controls should be able to ask, during Paint, which area is being renewed, so that they can limit their work to it.

Right now the Host's Paint in TCustomControl sets the clip to the full client rectangle and fills all of it with the control's Color before it calls control->Paint(). PaintedWidget::paintEvent drops the QPaintEvent altogether, so the region Qt has asked to renew never gets to the sink. TDBGridPro::Paint takes ClientRect() as its clip, and so it walks every row no matter what was invalidated.

I'll have paintEvent store e->rect() on the WidgetSink as update_rect before it calls Paint. Host::Paint intersects that with the client rectangle, clips to the result, fills only that area, and records it as a TRect while a painting flag is set. A public TCustomControl::PaintRect() returns the recorded rectangle during a paint and ClientRect() the rest of the time, so calls made outside Paint still get a sensible answer. I'm using the bounding rect and not the full QRegion, because a single rectangle fits the TRect-based API the controls already use. The header comment should say the rectangle is the marked area taken as one rectangle. The conversion to TRect uses left+width and top+height, because QRect's right() is inclusive and would be one pixel short. An empty intersection gives a zero-size rect, and the grid already returns early on that. TDBGridPro::Paint then switches to PaintRect().

For tests: a probe that invalidates Rect(40, 20, 90, 60) and calls Update() should see exactly that rectangle inside Paint, and the full client rect afterwards. On the grid, InvalidateRow(3) followed by Update() should fire OnGetRowAttrs for row 3 only, and InvalidateTitles() should fire it for no row.